Some source lines in the analyze-input code run past the project's line-length limit, so the file is out of step with the formatter used on the rest of the codebase. Bring it into conformance so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `read_query_file`, the throw for invalid UTF-8 builds its message with `base::fmt` on a single long line. In `resolve_analyze_input`, the check for neither `--query` nor `--query-file` has its condition and throw on one line. Both are too long for the column limit the formatter enforces. Other files in the project are probably being reflowed to the same limit, so this one should match.

I only rewrap. The UTF-8 throw moves its `base::fmt` call onto a continuation line. The missing-input check puts its throw on the next line with no braces added, which keeps the single-statement `if` style already used by the neighbouring `kInputSource` check. The message texts, the order of the checks, and the exceptions thrown all stay exactly as they are. Since nothing can change at runtime, no new test is needed. The existing table-driven error tests still pin the exact message strings, so a clean run of the formatter plus those tests is enough.